The caption test only pins placement with a font whose text widths do not expose rounding, so a centred text of odd width can land a pixel off without anyone noticing. It also assumes a text area inset two pixels from the caption's top and bottom, while the caption's text area should span the caption's full height. Framed captions, where the text sits on a strip cut from the object picture, have no test at all. Captions should centre odd-width texts exactly, use the full-height area, and draw framed captions correctly for active and inactive windows.

Today the caption test builds its font from SkinDefaultFontName at height 12 and runs a table of cases: alignment, shadow, active state and text. For each case it checks that the caption object sits at (20, 4, 180, 20), computes the expected shortened text for an area of (24, 6, 176, 18), and compares the drawn pixels against that. The area is inset four pixels left and right, and two pixels top and bottom. I think the top and bottom insets are wrong: the caption's text area should run the caption's full height, 4 to 20. With the two-pixel inset the vertical centring the test expects is the same, but the test checks the wrong region.

The bigger gap is horizontal centring. Centring takes half of the area width minus the text width. When that difference is odd, it matters whether the half rounds down or up. With the current font and texts that case may never arise, so an off-by-one in the centring code would pass. I switch the font to "DejaVu Sans" at height 13. It is proportional, so some short strings have odd pixel widths. I cannot know beforehand which string that is on every machine's rasteriser, so I don't hard-code one. I try a short list of candidates, from "Kavri" up to "Kavri wind", and take the first with an odd TextWidth. An ASSERT_FALSE on the result makes the test fail loudly rather than silently skip the case if none is odd. The new table entry is tacenter, unshadowed, active, with a null text that the loop fills in. The loop therefore has to copy each Case instead of binding a const reference.

Changing the font is a little risky for the other cases. The long text is still compared against Shortened(font, ...) with the same font, so its expectations follow the font rather than fixed strings. The existing pixel checks, with no stray ink off the expected region and more than twenty inked pixels, should still hold for a proportional face.

Framed captions need their own test. With captionFrame set, the text should stand on a strip taken from the object picture. The strip's first and last four columns come from columns 70–73 and 96–99 of the frame rectangle, and rows start at 12 for the active window and 0 for the inactive one. The middle probably stretches so that the strip is as wide as the text plus the frame's margins. I work out the text area as the plain area moved in by the frame's text rectangle: left and top by (4, 2), right by the difference between 26 and the 30-pixel frame width. That gives (28, 6, 172, 20). The text's y comes from vertical centring on the font extent. The strip starts 4 left of and 2 above the text, and its width is 30 + ext.cx - 22.

The test compares the twelve rows of both four-column ends pixel by pixel against ObjectPixel. It also checks through OffFrame that the frame shows just past the strip on the right and just before it on the left. That catches a strip drawn too wide or spread over the whole caption. It runs once active and once inactive, with FocusOtherProgram for the second, so a wrong row choice shows up.

On the production side, the caption painter probably needs the full-height area, exact half-pixel handling in centring, and strip drawing for framed captions. I still need to look at how the frame text rectangle and the object rectangle are read from the skin. Other tests in the suite are moving at the same time, but this file only needs the caption behaviour pinned.